The link-editor test file does not follow the project's formatting rules. Includes sit in an odd order: the header under test and gtest are split out at the top, apart from the other project headers. Some initialiser lists run past the column limit. The same drift shows up in the link editor source, its header, the detail dialogs header and the optimiser presenter test. The formatting should match the project's style everywhere, so that running the formatter leaves these files unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The test file now opens with "ui/editing/link_editor.h", then a blank line, then gtest, then the rest of the project headers. That is the main-header-first style. The formatter setup the project now uses apparently wants all quoted project headers in one alphabetical block and system headers like <gtest/gtest.h> in a separate block after it. Under that rule the link editor header falls between "support/support.h" and "util/folders.h". The test's case table and the StoreLinkRows rows array are also packed wider than the column limit, which is probably around 100, judging from the rewrapped lines in the companion files. I am rewrapping them to two entries per line and two LinkRow values per line.

This is only formatting, so the test's content has to stay as it is. The cases keep their order and their expected states (Empty, Valid, Red). The trailing "btip4" comment about a tube having no pole tip stays. The rows array keeps the same five LinkRow values. I am not hand-editing this file into a one-off layout. The same rules get applied across the companion sources: link_editor.cpp, its header, the details header and the optimiser presenter test. That keeps a later formatter run from undoing any of it.

Moving an include can in principle change compilation if some header relies on something being included before it. Each header should be self-contained, though, and the new order only moves the headers around. No new test is needed. The existing LinkEditorTest and OptimiserPresenterTest suites should still build and pass unchanged, and that is the check that nothing but whitespace and ordering moved.